Changing a plain history file at its end gets slower as the history grows: each change re-checks the whole new file, although only its tail is new. The check should take time in proportion to the new tail while still refusing any result that drops, reorders or breaks an old draw, so that large histories stay quick to extend.

Right now `plainChange` copies the old file's first `kept` bytes, appends `tail`, and runs `plainClosingAt` over the whole result. It also tests that the result starts with the kept lines, which always holds because the file was just built from them. So each append parses every old draw again, and one of the two checks proves nothing. The kept bytes are the old file's quote and plain draw lines, which were already read as plain. What needs checking is that they are copied unchanged and that the tail is plain draw lines ending in the closing `"\r\n`.

I will build the file once into a reserved buffer and compare its first `kept` bytes with the old ones. Then I will run `history::plainDrawsEnd` over the tail alone: it must stop exactly three bytes before the end, and those last three bytes must be the closing line. The empty file `""\r\n` still passes as before, and the refusal message stays the same. A very short tail probably never reaches this code, but that needs a look. Since the tail's safety now depends on `plainDrawsEnd`, its test has to flip every byte of a long run to a few bad values, across the blocks the scan reads at once, and check that the run ends at the start of the flawed line.